The "well formed" row of the header-parsing table test is hard to read: its header text lives in a file-level constant far above the table, while every other row spells out its input in place. That row should read like the others, with the same test coverage.

Right now `kHeader` is a file-scope `QString` built with `QStringLiteral`. It is used only to build the "well formed" input in `HeaderValuesEndAtTheNextAttributesExactText`, as `kHeader + "\n<x/>"`. The neighbouring rows write their raw header literals directly, so a reader has to scroll to the top to check which values that row expects. I will drop the constant and write the same raw string literal in the row, joined at compile time to `"\n<x/>"`. That keeps the input plain literal text like the other rows and leaves one fewer global object.

The text must stay exactly the same, including the unusual `lanuage` attribute name, whatever its reason. Otherwise the expected Deutsch/Anna/website/email/1.2 values and the website and email flags would no longer describe the same input. Before removing `kHeader`, I will search the file for any other use. The test itself should still show each value ending at the exact text of the next attribute.